Every command's options struct carries its own copy of the run-wide pieces: output streams, logger, run context, spinner, op string and event. The field names drift between commands (Stdout vs Out, Stderr vs ErrOut, RunContext vs Context). These run-wide pieces should live in one shared, uniformly named group, so that commands and their tests handle them the same way.

Today UpdateCLIOptions declares Out, ErrOut, Logger, Spinner and Context directly, each behind its own forward declaration. LoginOptions repeats Op, Logger, ErrOut and Context. The connector-link options use Stdout, Stderr and RunContext instead, and the string field Context there means the chosen context name. That gives two meanings for "Context" and two spellings of the same streams. I am putting these fields in one shared RunParts struct, kept in a common header, and embedding it in each options struct as a member named Run. The command headers then include that header and drop their own forward declarations. The connector-link context-name field is renamed to ContextName so it no longer collides with Run.Context.

This update-cli test file only needs its field accesses moved under Run. The non-semver test's designated initializer nests Out, ErrOut and Logger inside .Run, with .Current kept first. The command test should still check that Version, NoticeOnly and Current come through the flags unchanged. It should also check that Out, ErrOut, Logger and Context are all set under Run. The refusal message for "dev" stays the same. The login, console, run and connector-link tests get the same treatment.